The main-window tests carry their own copies of steps that the other window tests also need: finding a menu item, catching the next modal window, showing the window and waiting for it. They also miss a real start-up order. The switcher sends channel names before links, and nothing checks that a saved Stereo setting outlives that gap, or that relabelling later leaves the operator's clicks alone. I want these helpers shared, the tests tightened, and the Stereo round trip from file to screen to file pinned down, since losing a stereo pairing quietly is the costly failure here.

Today this file defines its own `MenuItem(window, menu, item)` and `OnNextModal`, and it includes the fader bank, strip, menu, timer and application headers to support them. The fader-bank and setup tests need the same steps, so I will move them into `PanelFixture`. Menu lookup becomes a fixture method over the window it already owns. Modal catching becomes a free inline helper. Showing the window and waiting for exposure becomes one call that returns the wait's result, so a test can wrap it in `QVERIFY`. With those moved, this file only needs the check box, message box and push button headers next to `AboutDialog.h`, `PanelFixture.h` and `Twips.h`.

The caption test and the connect test each open a fresh panel just to look at the same menu, so I will merge them into one test. I also want the connect item driven through the menu, as an operator reaches it, not through `mnuConnect()`. I will set the caption to "&Disconnect" first, then mark the state connected, and trigger the same item. The counts stay the same: one connect at start-up, a second one from the item, then one disconnect with no extra connect. The failure-box and About tests only need `panel.Open()` without keeping a reference. The About test gets a comment saying why it opens twice: the caption must not build up.

For the setup round trip, I will put the link into the live phase with `ShowLinkStatus` before opening the dialog, which is closer to real use. Checking every strip's channel and gain label becomes two comparisons against lists of `newCount` equal strings. A small fixture method collects one label text per strip from a `FaderStrip` member accessor. Because the list length is the strip count, the separate `StripCount` check can go. I will add a check that the last strip, which setup just created, reports `IsConfirmed()`, so new strips are not left behind the old ones.

The main new case is the Stereo life cycle. The ini holds chan 5 with link 1, chan 6 with link 1, and chan 7 with link 0, at stage 15. The first `LabelFaders` happens while `DestinationLinks` is still unknown, and there the first box must be unchecked and hidden. That does not mean the setting is dropped. Once links 4 through 6 are set to 1 and the faders are labelled again, the first box must be checked and visible. The operator then clicks strips 1 and 2, and a third `LabelFaders` must not overwrite those clicks. Closing must disconnect once and write Link 1=1, Link 2=0, Link 3=1. That covers the saved value, the value restored once the link is known, and both directions of an operator change.

The tricky edge is the middle step. A box that is hidden and unchecked while the link is unknown looks exactly like a box the operator cleared. If labelling reads the box back into state at that moment, the saved 1 turns into 0. The production labelling probably needs a look to make sure it keeps the remembered setting separate from the visible box, and only follows the box once the operator has touched it.

A few things still need checking. The fader-bank tests also use `Faders(count)` and the status bar, so the fixture helpers have to suit them. The setup end-to-end file drops its own fader bank and strip includes and probably relies on the fixture's includes now. If `mnuConnect()` has no other callers left, it may be worth removing.